The download-related test fixtures each build their own temporary folder by hand, joining the temp directory, a prefix, the process id and the current test name, then clearing and creating it. The logic is copied across several suites. It should live in one place and work the same way everywhere.

Today the Downloader test's SetUp composes dir_ from fs::temp_directory_path(), the "vantorel-download-" prefix, ::getpid() and the running gtest test name, then calls remove_all and create_directories. The PartFile, DownloadJob and CLI download fixtures repeat the same lines with their own prefixes. Any fix to the naming or the clean-up would have to be made four times, and the copies could drift apart. I want a single shared test-support helper that takes only the prefix and returns a fresh, empty folder. Each fixture then calls it in SetUp and keeps its own TearDown remove_all.

Passing the prefix without its trailing dash keeps the call sites readable. That means the helper has to supply the separators. The helper probably keeps the pid and test-name parts so that parallel runs and separate tests don't collide, but I should check that when I write it. I also need to add the include and make sure the support library is linked into these test targets. The existing tests already use dir_ and folder_, so running them shows whether the folder comes back empty and usable.